FluidSynth is linked into the program, so it and the libraries it pulls in are loaded at every start, even when no software synthesizer is ever used. It should load only when the first synthesizer is created. If FluidSynth is missing, the synthesizer should stay silent with a message rather than stop the program.

Today the header only forward-declares FluidSynth's C types. The implementation includes fluidsynth.h and calls new_fluid_settings, fluid_settings_setint, new_fluid_synth, fluid_synth_sfload and the rest directly. That ties the binary to the shared library at link time, so the dynamic loader maps it and everything it depends on during startup. I plan to reach FluidSynth through a loader object that opens the library when first asked. SynthAudioSystem then holds a const pointer to it in m_fluid, null when loading failed. In the header a forward declaration of that struct is enough, so fluidsynth.h stays out of other files. Taking function pointers myself this way is better than weak symbols or dlopen calls spread across the code.

The edge case is a missing library. Then m_settings and m_synth stay null and the constructor prints why. Every call that used to assume settings exist needs a guard, for example CurrentSampleRate, which should fall back to 44100 when m_settings is null. QuietenFluidSynth has to take the loaded library as an argument. The other methods that use FluidSynth and the build's link line still need a look. A test should check with RTLD_NOLOAD that libfluidsynth is not resident when the program starts. It should then check that it is resident after the first MidiOutSynthDevice is built and that this device still has its SoundFont.